Start-up to first paint is slower than it has to be. Before the main window appears, the app does work that the window does not need: it resolves the application icon and may load the icon font twice. The window should appear sooner, and the icon and tray should still show up right after it.

In main, QApplication::setWindowIcon(kelmo::appIcon()) runs before instance->listen() and before the main window exists. Resolving that icon probably means an icon theme lookup, which costs time on the path to first paint. The tray icon is already held back to a zero-delay QTimer::singleShot after the first paint, for the same kind of reason. So I am moving the window icon call into that same deferred lambda, just before kelmo.installTrayIcon(). The window gets its icon a moment after it is on screen, which nobody will notice. I update the comment so it covers both deferred steps. The FirstPaintProbe branch returns early, so it now never sets an icon. That is fine for a measurement run.

There is a related cost in Symbols::load. It tries the known .ttf paths first and only checks QFontDatabase::hasFamily("Material Icons") as a fallback. If the font is installed system-wide, fontconfig already knows it, and adding the file again makes it parse the file a second time. Checking hasFamily first avoids that. A test should pin down that g_family ends up as "Material Icons" either way. It should also confirm that the window icon is set once the deferred lambda has run.